Loading a workspace file still spends time and memory on crafted files before refusing them. A workspace.json that is only opening brackets, or one whose plate list repeats the same plate as often as the element cap allows, is small on disk but expensive to walk or parse. Today, only the rule and table-row lists have their own length caps before the parse. The items, plates, wells and labels lists do not, and nothing limits nesting depth. Such files should be refused early and cheaply, with a log line saying what went past the limit.

Right now `OstrelPersistor::read` does two checks on the raw text before parsing. First it counts elements against `MaximumJsonElements`. Then it calls `jsonListPastCap`, passing a small table that maps member names to caps: "entries" gets `CompoundPlateValidator::MaximumStoredRules` and "data" gets `DataModel::MaximumStoredRows`. Any other list falls back to `MeasurementModel::MaximumMeasurements`. That leaves two cheap attacks open. A file of a million `[` never reaches a list long enough to trip anything, and a walk that keeps a record per level pays for every level. A plate list filled with copies of one plate stays under the element cap and under the generic list cap, but the reader then builds every copy. Nothing before the parse knows that a `com.zelvat.ostrel.PlateModel` content, an `AggregateModel` or a `ClassificationLabels` list has a much smaller real limit. Nothing knows that `Plate` envelopes should not appear more often than `PlateModel::MaximumStoredPlates`.

I don't want to add one more separate pass per concern. Instead I'll give the walk a single description of bounds, a `JsonBounds`, and one entry point, `jsonPastBounds`. The description holds the member-name caps (now including "items" with `Workspace::MaximumItems`), caps on an envelope's content keyed by its URI, caps on how many envelopes of a URI may appear, the default list cap, and `MaximumJsonDepth`. The walk stops at the first bound it crosses. For plates, that means the refusal comes at the first copy too many, not at the end of the list. The result says what was crossed and whether it was depth. Too deep maps to `ErrorMalformedDocument`, since the program never writes such text. Everything else stays `ErrorTooLarge`. The log line reads "holds <what> past what this program reads", so the text the walk produces has to carry the detail. Examples are "nesting deeper than N", "more than N envelopes of com.zelvat.ostrel.Plate" and "content (com.zelvat.ostrel.ClassificationLabels)".

Order matters. The bounds walk runs before the element count, because the count walks the same text and has no depth limit of its own. By the time it runs, the depth is already known to be bounded. The duplicate-member scan also walks the raw text, so it gets `MaximumJsonDepth` as well and can't be made to pay for depth a second time. The test for members stored twice now includes names written with `\u` escapes, so I also want to check that this scan compares names the way the parser does.

Including `aggregatemodel.h`, `platemodel.h` and `classificationlabels.h` brings in the caps. `MaximumJsonDepth` has to be reachable from tests as `OstrelPersistor::MaximumJsonDepth`. Any caps these classes don't yet expose need a look.

The tests should cover several cases. A workspace.json of a million `[` must fail to load as damaged, probably via the malformed-document error, with "holds nesting deeper than" and the depth in the log. The list tests should name what the walk reports for items, for 200 plates, for exactly one plate past the cap, and for labels. Classification bounds are still refused by the reader. A benchmark that loads the bracket file and a maximal plate-copy file against the program's own one-plate file would show whether the refusal really costs about as little as the file's length.